Windows paths of 260 characters or more fail in Win32 file APIs unless they carry the extended-length prefix, so deep folders or long file names cannot be opened today. The path helpers should be able to turn such a path, local drive or UNC share, into the extended form. Short paths, already-prefixed paths and POSIX paths must pass through unchanged.

The path helpers in this namespace already split, join and pick the delimiter by PathStyle, but nothing produces the extended-length form. Callers hand long Windows paths straight to the OS, which rejects them once they reach the classic limit. I want one new helper next to JoinPath that takes a u16string_view and a PathStyle. It returns the input unchanged for Posix style, for anything shorter than 260 characters, and for paths that already start with "\\?". A UNC path starting with "\\" becomes "\\?\UNC" followed by the path minus its first backslash, which leaves exactly one separator before the server name. Anything else gets a plain "\\?\" prefix. Converting only above the limit, and not always, keeps short paths looking as they do now for logging and comparisons. While I'm here I'll rewrap PathDelimiter and ExtractFilePath; their behavior stays the same.

Call sites that open files probably need to route through the helper, and each needs a look. Tests should cover the boundary at 259 versus 260 characters, Posix input being left alone, already-prefixed input, a long drive-letter path, and a long UNC path producing exactly one backslash after "UNC".